When a TLS peer sends close_notify but leaves the TCP connection open, our socket does not answer it and does not close. A peer that waits for our close_notify before it tears down the connection then hangs, and so does our side. Once all plaintext sent before the goodbye has been read, we should send our close_notify and close. Separately, when the owner closes during a handshake, it should not afterwards be told about a handshake result.

Today DoDataAvailable only closes the lower socket in an early branch where FPeerClosedTls or FCipherEof is set. Otherwise it passes readiness up only when PlainWaiting() > 0 or FCipherEof. A peer whose close_notify has arrived, with no cipher EOF and nothing left to read, therefore gets no reply and the connection stays open. I plan to add a branch for FPeerClosedTls with PlainWaiting() == 0 that clears the error queue, calls SSL_shutdown, flushes through PushCipher, and then closes. PushCipher can run owner callbacks, so I check Alive.expired() before touching members again. The condition waits until buffered plaintext has been read, so data sent before the goodbye is not lost. The alternative is to shut down as soon as the alert is seen, but that could close the socket while the owner still has data to drain.

For this branch to be reached after the owner has drained the last bytes, the owner has to keep reading. So RcvdCount adds one while tlsUp, FPeerClosedTls and no plaintext remain, which makes the pending goodbye look like something to read. Limiting that to tlsUp keeps a closing or torn-down session from reporting a phantom byte. In Close, a stage of tlsHandshaking drops to tlsNone so the abandoned handshake produces no notification. How the stage feeds that notification still needs checking. A test should have the peer send data and then close_notify, waiting for ours. We must deliver all the data, reply with close_notify, and close. A second test closes mid-handshake and checks that no handshake event fires.